Screenshots of property sheet pages that lie further into a wizard are taken only once the walk of pressing Next finishes, not when the wanted page is actually shown. Each page should be captured exactly once, at the moment it becomes active, however it was reached.

Right now ScreenshotWalk reads the target from ScreenshotTemplateId and presses PSBTN_NEXT, at most GetPageCount times. It stops early if active_ does not change after a press. After the loop it checks whether GetActivePage has that template id and, if so, calls MaybeScreenshot with the sheet's hwnd. So the picture depends on the walk ending on the target. A page reached some other way, such as a jump made inside a page's own Next handling, relies on the walk's final check. If SetActivePage also captures, that page would be shot twice.

I want a single place that fires when a page becomes active, and SetActivePage is the natural one. So I am taking the trailing capture out of ScreenshotWalk and leaving it to press Next only. SetActivePage still needs a look to make sure it calls MaybeScreenshot for the target template, probably after the page is really shown. The early break when Next does nothing stays as it is. A test should show the target page captured once after several Next presses, and no capture when the walk stalls before reaching it.